On the toxicity standards page, a standard whose value cannot be read from the constituent database is not reliably reported. Saving should say plainly that the standard could not be read, leave the stored entry for that constituent as it was, and leave the grid showing "Not Yet Selected". Minimising a wizard page should also not leave it stuck minimised: it should come back in its recorded state, normal or maximised, and that state should be remembered.

The toxicity standards page probably treats a failed read of a standard's value the same as an empty result. Save then either stores a blank or partial standard over the constituent's entry or quietly goes on. The same confusion between "nothing there" and "could not read" is being fixed elsewhere: on the constituent list page, and in the Tier 2 transfer, where a read failure has to count as a failure and not as a constituent passed over. Here the save path should see the query error, show one box containing "The standard could not be read from the constituent database", and return before it writes anything. Skipping only the unreadable row would be the wrong fix, because the stored list would then no longer match what the user picked. The test breaks the source by renaming [Chemical Data], selects row 0, picks the MCL option and saves. It checks that exactly one box appears, that LocChems still reads "127184:///", and that cell (0, 2) still says "Not Yet Selected".

The page frame also has to handle being minimised. A minimised page should not stay minimised. It should come back in the layout's recorded state: normal when the page was not maximised, with wizardWindowState at 0, and still maximised after showMaximized, with the state recorded as 2. The test drives the frame through both cases and processes events after each change so the state handling gets to run. I still need to check how the frame currently reacts to a minimise before deciding where that handling belongs.